Choosing "HPL wizard" as the chip in decode fails today with "decoder not available", because the catalogue lists the entry but no routine exists. The wizard should turn a capture into script statements (channel settings and pulse lines) so users can replay or edit what they captured.

At present this file builds kHplWizardDecoder locally, in its anonymous namespace. It has eight signals, D0 to D7, and a comment saying it has no routine yet. Elsewhere the kNotBuilt set lists HplWizard, so decode reports the kind as unavailable. The real decoder is being written as its own unit, like kI2cDecoder and the rest. Its declaration should therefore move out of this file. I add kHplWizardDecoder to the extern list and drop the local signal table and placeholder. Keeping the local definition would leave a duplicate of the real one and would likely clash with it. The kDecoders table still points at the same name, so its DecoderKind order does not change.

kNotBuilt then becomes empty. The CLI test about an entry without a routine no longer has a kind to use, so that path is left to the frame's own test with a partial registry. A new test decodes a small raw capture with the wizard. It checks exit code 0 and the exact script text in the output file, CRLF and LF line endings included.